Cancelling the save dialog should write nothing. Today, after a cancel, the dialog hands back the name chosen the time before. The program then gets saved over that file, and with QORIX it is also loaded. A cancel must give no name. The next dialog should still offer the last chosen name.

Right now the Dialogs interface says saveFileName returns whatever name the dialog holds afterwards, so a cancel gives back the earlier name. RecordingDialogs follows that. It updates held_ only on a confirmed answer and returns held_ either way, including when nothing is scripted. Callers can't tell a cancel from a real choice, so they save over the old file. I'll split the two meanings. The returned value is the name just chosen, or empty after a cancel. The held name is only what the next dialog offers. Probably the callers already treat an empty name as "do nothing", but I still need to check each call site, including the QORIX load path.

In RecordingDialogs, an empty script queue and an unconfirmed answer both return empty. Only a confirmed answer updates held_. I'll add offeredName() so tests can still see the remembered name. The test should check these: the first cancel gives empty, a choice gives that name, a later cancel gives empty while offeredName keeps "/tmp/prog", and saveDialogsShown still counts all three.